Opening disks with large directories is slow. Gathering the directory tree, and finding a raw entry for a listed entry, costs time that grows with the square of the directory's size, so a directory with hundreds of entries, such as one holding hundreds of subdirectories, takes far too long. I want these disks to open quickly, with the same listings, claims and raw entries as today.

Right now `PartCFS::claimDirectory` makes one claim per directory block. That claim is a two-sector run, from the block to `blockOfSector(sectorOfBlock(block) + 1)`. The structure map is being reworked around the fact that claims and lookups alternate while a tree is gathered. Single-block claims stay cheap: they are kept in a sorted part plus a short unsorted tail. Runs are re-sorted at the first lookup after one is added, and the map now expects only 1581 partitions to make runs. A CFS run per directory block would force that re-sort again and again. So I'll make two single-sector claims instead, one for the block and one for the sector after it. Each keeps the same role, node, no-block link and owner, so lookups on either sector should give the same answer as before.

`rawEntryOf` scans the listing's slots in order, up to the first match, for each entry it is asked about, which is quadratic over a whole directory. `Disk::enter` has the same pattern. `DirectoryListing::slotHolding` searches short listings in order and longer ones through a stable sort plus `lower_bound`, so it still returns the first slot whose entry matches. I need that, because the rule is that only the first match counts: if that first one is not in use, the result is none, even if a later duplicate is in use. A test should pin down that duplicate-entry case, and check that both sectors of a CFS directory block still resolve to a directory claim.